A request body's share of the instance's body budget is reserved at its announced size, not at what has arrived. A few accounts opening many requests that announce large bodies but send almost nothing can fill the budget and get everyone else refused. One account can also take the whole budget, and a body that trickles in is held until the full body time-out. Separately, when the database answers a usage claim or a socket opening too late, the proxy gives it back. If that give-back lands first, the late claim still counts a note or takes a socket place. All four cases need fixing and covering with tests.

Today a request body is covered by a BodyBytes object that takes a fixed size when it is built and calls holdBodyBytes once for all of it against maxBodyBytesInFlight. The size is probably the announced Content-Length. The pressure test SlowRequest reflects this: it announces 1000 bytes, writes nine, and still occupies a thousand bytes of the budget. So six accounts with six requests each, announcing 64 KiB and sending 1 KiB, claim far more than a 1 MiB budget while the proxy actually holds 36 KiB. A seventh user is then turned away. Nothing splits the budget per user either, and a slow sender is only cut by bodyTimeout.

I will count bytes as they arrive. The body object grows toward the received size, and each growth asks the context for room. The context checks the user's share first and then the instance's budget, and reports which one is full. Release gives back exactly what was held, and the per-user entry is dropped when it reaches zero. I considered keeping the up-front reservation with a smaller cap. That still lets announced-but-unsent bodies fill the budget, which is the problem itself. A slow client that holds little is then handled by a rate floor rather than by the budget. A body that arrives slower than the minimum bytes per second, once the handshake time has passed, is answered 408 with body_too_slow and the connection is closed.

This shifts the existing SlowBodiesAreBoundedPerUserAndPerInstance test. Its holders used to fill the budget by announcing 1000 bytes. They now have to send 1000 bytes of a 2000-byte body, and the test must wait until bodyBytesHeld equals 1000 times the holders before probing. Those holders also need the rate floor switched off, or they would be cut before the test reaches its check. The proxy server needs to expose the held count for these waits.

The database race is a separate issue. With databaseTimeout short and two connections, the claim_note statement can be delayed while the refund for the same id runs beside it and finishes first. A correct fix probably has the late claim notice that its id was already given back, so it counts nothing. The same applies to socket_open and socket_close. How the usage store records that give-back still needs a look.

To make the ordering deterministic in a test, I route a statement hook from the config into the usage store. It is called before and after each statement with the statement name and id. A small StatementOrder helper holds the first "held" statement until the "first" statement for that id has ended, waiting at most 30 seconds. It also records when each of the two statements ended, so the test can wait for both.

The tests should pin down the following. With 36 slow requests in progress, the held count is exactly 36 KiB and another user's post returns 200. With two 40 KiB bodies held by one account under a 100 KiB share, a third large post returns 429 with too_many_requests, another user's large post passes, and after one slow request goes away the holder passes again. A body sent slower than 1000 bytes per second gets 408, body_too_slow, and a closed connection. A claim held past its timeout answers 503 usage_unavailable, leaves noteRequests at 0, and the next request counts normally. With one socket place per user, a delayed opening answers 503, and the user's next upgrade gets 101.